The user login register window gets slow once a user has a long history of entries and exits. The grid builds one item object per cell, and every stored date is parsed through time-zone-aware conversion. The register should load and sort quickly however long it grows. The printed listing must still show the same rows, in the same order, as the grid.

Today Imprimir in the ListagemRegisto printout walks janela.Grelha as a QTableWidget. For each row it reads the item text of the date and hour columns and takes the Activa checkbox state, using the fTbUsersReg::Coluna enum. The dialog is moving to a QTableView over a register model behind a QSortFilterProxyModel, which sorts by a dedicated role. Once that happens there are no items to read. Going through Grelha->model() directly would tie the printout to the view's internals. Instead I rely on the dialog's own accessors: Linhas() for the row count, Texto(r, coluna) for a cell's shown text, and EntradaDaLinha(r).activa for the active flag. These accessors give rows in the order the grid shows them, so a sorted grid still prints in that order. The column indices now come from ModeloRegisto. The QTableWidget include can go.

Reading activa from the stored entry, not from a check state, also removes any mismatch between display and data. The cell texts must match what the old Celula produced: locale short-format dates and HH:mm:ss hours, empty when invalid. That is probably the model's job and still needs a check. Tests should pin the shown texts, row count and order after sortByColumn, and the active flag per row.